A window's content area changes size whenever its menu bar appears, disappears or changes height after the window is built. This happens when a bar is installed, when the window switches between plain and dialog-style Type, or when the application-wide bar changes. Width and Height are documented as the content area below the bar, so the content should keep its size, including a size the user set by resizing. Separately, a menu handler that installs a new bar while its own command is running must not crash. The standard command for the chosen item should still run, and the new bar should answer the next choice.

At present, `FrameLayout::ApplyGeometry` is the only place that sizes the frame to include the bar. It resizes to Height plus `MenuBarHeight` of the current bar. `UpdateMenuBarWidget`, reached from `SetMenuBar`, from the Type handler and from `WindowFrame::ApplicationMenuBarChanged`, swaps the bar but leaves the frame alone, so the bar eats into the content or leaves a gap. Calling `ApplyGeometry` again is the obvious fix, but it would throw away a size the user set by dragging and snap back to the Width and Height entries. Instead I'll record the bar height used at the last fit. When the bar changes, I'll resize the frame only by the difference, keeping the current width. I'll skip that resize when the window is not Resizeable, because the fixed-size layout already handles it. I'll also skip it when the window is maximised or full-screen, because the platform owns the frame size there. I'll rename the window method so its name says it also fits the frame. The plain 0 and 2 for Type get named constants on `Window`, used by the Type check and by `FrameLayout::ApplyFlags`.

The crash: the `MenuPresenter` action lambda captures a raw `MenuItem*` and calls through `callbacks_`. If the handler installs another bar, the presenter and its tree are destroyed mid-call. The lambda should hold the item's `shared_ptr` and a copy of the callback for the length of the call. One test should pin down content size across bar changes. Another should have a handler replace its own bar and return false, then check that Copy still copies and that the new bar answers the next choice.